On the quickboard, a pinned contact card shows its raw stored title rather than the person's name in the order the user chose in settings (first name first or last name first). Hovering a contact item also gives no useful hint about who it is. Contacts on the quickboard should be labelled the same way as everywhere else, in the user's preferred name order, and the hover hint should show the card's summary so the person can be recognised without opening the card. Contact groups should keep their titles unchanged.

The title lookup that the quickboard file system is built with captures only the index registry. It finds the item's folder, reads Title and Charset from that folder's index section, releases the index, and returns the title as stored. It does not know which folder is the contacts folder or what name order the user wants, so a contact looks like a plain document. The bar also has no content for a contact's hover hint.

My plan is to give the title lambda two more captures: the already computed contacts path, which the second lambda uses as well, and FirstNameFirst() from state_.settings. When the folder equals contacts, the title is non-empty, and contacts::IsGroupSection reports that the section is not a group, the title goes through contacts::ContactDisplayName. The contact code's own name formatting should be used, not a second copy in the quickboard, so the label matches the contacts views. Empty titles and group entries pass through as they are. Because the order preference is captured by value when the host is built, a later change to the setting probably does not affect this lambda until the host is rebuilt. That needs a look. For the hint, I set bar_->summaryOf to return contacts::ContactSummaryOf(item.path, '\n', …), converted with Q. Whether the bar calls it only for contact items still needs checking. The hint window also has to size itself to its multi-line content, and dropped folder paths should be cleaned so that the comparison against contacts holds.

Tests should cover both name orders, group sections staying untouched, non-contact folders staying untouched, and a multi-line summary as the hint.